The replay round-trip test exercises appending and plain side-by-side field merging, but not merging a second file by a key column. Keyed merges also need to replay to the same bytes, or recorded sessions using them could silently diverge.

The test AppendAndMergeRunAgainToTheSameBytes builds a list of random steps: a plain mergeFields, a sort, and others. Each is run live through live.step, and the replay check then requires that running the recorded steps again yields the same bytes. A keyed merge is now being wired into replay as a "MergeByKey" operation, alongside ArrangeRecords and the now-shared mergedName. So the test needs a step that calls mergeByKey with a randomly chosen KeyChoice. Nothing here checks yet that the recorded join kind, loose-keys flag, every-match flag and placement round-trip.

I write a small second file, keys.csv. It has header P,Q and rows keyed "r" and "5", with "5" appearing twice, so that repeat handling matters. The open-file key is live.field(). The join kind comes from live.pick(3), and the two flags and Left/Right from pick(2). That covers unmatched keys, duplicate matches, and the loose/strict key comparison, since "5" may match numerically. The test should pin down that each combination replays byte-identically.